The core value-comparison source carries clutter. It has includes nothing uses, an out-of-place include order, stray blank lines, and a one-off helper that only wraps std::string's own three-way comparison. Tidy the file so it reads cleanly and matches the include style of the neighbouring headers. Behaviour, especially the unsigned-byte ordering of string values, must not change.

Today cmp routes the Str case through an anonymous-namespace helper, bytes_cmp. It calls std::string::compare and maps the sign to std::weak_ordering. That duplicates what operator<=> on std::string already gives. The standard string's spaceship uses char_traits<char>::compare, which behaves like memcmp, so ordering by unsigned bytes is kept. Its result is a strong_ordering, and that converts implicitly to the weak_ordering that cmp returns. So I drop the helper and compare inline, moving the "unsigned bytes" note to that line so the intent is not lost. I keep the comparison over std::string rather than wrapping it in some other type. Most likely, the type's comparison would not give the same order.

The includes <cstdio> and <system_error> appear unused here. I'll remove them after checking that nothing, such as std::errc from from_chars results, needs <system_error> spelled out. debug_quote.hpp goes after the standard headers, the same as in the header I'm tidying alongside. A test should pin Str ordering with high-bit bytes (for example "\xff" above "a") and with prefixes, so the byte order is still enforced.